When a table file declares a row count far larger than it can possibly contain, opening it allocates every column for that many rows before anything else is checked. A small or damaged file can therefore exhaust memory instead of being refused. Such a file should be rejected as having an incorrect row count before any column storage is reserved, with the usual read error.

Today readTableFile reads row_count from the file's info and only checks that it parses, is not negative, and fits in a uint32. It then reads the field definitions and resizes each column to rowCount. Only after that does it call checkRowNumbers. A file of a few kilobytes that claims four billion rows gets through, and the resizes are what hurt. The count needs a bound that the file itself justifies. Every row of data costs at least its cell pointer and the length bytes of its record and rowid, which gives a MinRowBytes of 4. So a count above the file size divided by that cannot be genuine, and it fails with the existing "nombre de lignes incorrect" message.

I also move checkRowNumbers ahead of the allocation and pass it the validated rowCount, cast to size_t, since content.rowCount is not set yet at that point. That way any mismatch it catches is also reported before the columns are resized. The bound is deliberately loose, so real files with tiny rows must still open. Tests should pin that an inflated row_count on a small file is refused, that an empty table with a count of zero still loads, and that a normal file loads unchanged.